When a clipped repaint builds hulls for a large map, only hulled branches that cannot reach the clip are skipped. Every topic outside any hull is still walked on each repaint, even when its whole branch lies far from the visible area. On big maps with few or no hulls, that walk covers nearly the whole map every time the canvas redraws a small region. Hull building should also pass over unhulled branches that cannot meet the clip, using what the painter already knows about where branches draw. The hulls produced and the topic colours painted must stay the same.

Today `buildHullsForMindMap` stores the clip, and the `enter` lambda in `buildHullsForBranch` returns early for invisible topics and for only one other case. There must be a clip, no enclosing scan (`currentGrahamScan()` is null), and a topic with `showHull()` whose `branchHullMayMeetClip` is false. Any visible topic without a hull, and its visible children, is always entered. The only early stop below it is a further hulled child that cannot meet the clip. So a map with few hulls is walked almost in full at every repaint, and the builder is rebuilt per repaint.

The painter is gaining a per-map cache of branch extents, `BranchBounds`, with `branchMayMeet(node, clip)`. It is updated in `paintStructure` after validation, because layout can move topics, and only when the painter clips. I will accept an optional `const BranchBounds*` in `buildHullsForMindMap`, keep it in `_branchBounds`, and have the painter pass its own. Inside the clip-and-no-enclosing-scan guard, after the existing hull test, I skip a node whose branch bounds cannot meet the clip. The guard has to stay: inside a hull every topic's points feed the scan, so nothing below an open scan may be skipped. Outside any hull, a skipped topic only misses the colour of "no hull". Since it lies outside the clip, that topic is not painted in this pass, so its stale colour is never read.

There is one edge to watch. A hulled node whose hull may meet the clip still reaches the branch-bounds test, so those bounds must cover the hull's reach, not just the topics. Otherwise a hull that pokes into the clip from topics outside it would vanish. That is why I split the box computation out of `branchHullMayMeetClip` into a static `branchHullReach(const MindMapNode&)` returning the rectangle, with `branchHullMayMeetClip` reduced to intersecting it with `_clip`. That lets `BranchBounds` probably fold the hull reach into a hulled branch's extent. I still need to check that it does. Making both take const nodes follows from that reuse, and the walking stack becomes `const MindMapNode*`.

I prefer a passed-in cache over recomputing extents in the builder. Working out a branch's extent needs a walk of the branch, which is the cost I am trying to avoid. Pre-measured bounds, kept by a caller that paints the same map repeatedly, make the check cheap. The pointer defaults to null, so other callers keep today's behaviour. Without a clip, `_branchBounds` is never consulted.

Tests should pin down a few cases. With a clip and bounds, the hull list must match the one built without bounds. That must hold for a map whose hull edge reaches into the clip from topics that lie outside it. With no hulls at all, topics far from the clip must keep their previous colour, while those in the clip get the no-hull colour. A nested hull under a skipped unhulled branch must not appear.